Cameras that come from Collada files are not checked for where they end up pointing after conversion. Collada cameras look along their local −Z with +Y up, while scene cameras look along their local +Y with +Z up. The document's up axis can also be Y_UP or Z_UP. If the conversion loses either of these, a camera can face the wrong way or be rolled, and nothing flags it. I want converted cameras to look and be oriented exactly as the document places them. This must hold for both up-axis conventions and for the default, matrices and world export modes.

The geometric-truth tests already cover things like tangent frames following texture coordinates, but none of them look at cameras. I know the two conventions differ. A scene camera's view direction is its node's local +Y and its up is local +Z. A Collada camera looks down −Z with +Y up. On top of that, the importer may rotate Z_UP documents into the scene's frame. Any of those steps can drop a quarter-turn, and the failure would be silent, since nothing else depends on the camera frame being right.

Rather than reading importer internals, I'll state expectations in world space. I build a small Collada document by hand with one perspective camera under a node named "Cam" and a chosen transform. Then I convert it in memory and find the node by name, because index order isn't something I want to depend on. I compute its world matrix with WorldMatrixAt and transform the local +Y and +Z as directions, not points. A bare translate must not change either vector, so transforming them as points would give wrong answers. I then compare the results with SamePoints at 1e-5. Checking the final world frame works in every export mode. In eModeWorld the transform may be baked differently than in eModeDefault or eModeMatrices, and I loop over all three with a SCOPED_TRACE so a failure names the case.

I pick cases that separate the axes. First, a Y_UP camera rotated 90° about +Y should look along −X with up +Y. Second, an unturned Z_UP camera looks along its −Z, which is straight down, and its up is the document's +Y. After the axis change that should come out as look (0,−1,0) and up (0,0,−1). The translate checks that position does not leak into the direction vectors. Third, a Z_UP camera under two rotations, about Z and then about X, exercises how the rotations compose, and the expected values are look (−1,0,0), up (0,1,0). I reuse one temporary file path and overwrite it for each case.

If any of these expectations fail, the fix belongs in the camera import or the up-axis conversion, probably whichever correction rotates −Z/+Y into +Y/+Z. That still needs a look once I have the result. The test should pin the look and up vectors only, not field of view or clip planes.